The "synch strengths" edit, which copies each set-up unit's order-of-battle strength into its set-up record, cannot be undone or redone like the other scenario edits. It should take part in the edit history, so one Undo gives back the strengths it overwrote.

SynchStrengths walks the set-up records and skips any null record or record without a Unit. For the rest it takes the low 8 bits of Unit->Strength, counts a record as changed when its Strength differs, assigns the value, and returns the count. It writes Strength directly. It tells no EditListener and notes nothing anywhere, so an undo history cannot give the old values back. The edit operations in the scenario editing code are gaining an EditStep, recorded through a scoped helper that brackets each operation. The strength synch belongs there too, alongside AddSetup and the others. Wrapping it at each caller would not work, because only the loop knows which records changed.

I will drop it from this file and probably rebuild it among the edit operations, recording one change per record whose strength actually differs. The callers, probably the page that shows StrengthCaption, need to be pointed at the new form. Null records, records without a Unit, and records whose strength already matches must stay untouched and leave nothing in the step. A test should check that undoing a synch restores every prior Strength and that redoing it reapplies them. It should also check that a synch which changes nothing still reports zero.